Two benchmark programs each carry their own copy of a reporter that records the fastest time per benchmark and prints "RATIO <name> <value>" lines after the run. One copy uses processor time and the other wall time; otherwise they are the same. Both also colour their output even when it goes to a file or a pipe. The RATIO lines then begin with the colour reset left by the table above them, so grepping or parsing for lines that start with RATIO misses them. I want one shared reporter that colours only a terminal and keeps each program's choice of clock.

Today this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. For each iteration run with a nonzero iteration count, it stores the smallest `cpu_accumulated_time / iterations` under the function name in a `std::map`. `PrintRatio` then prints the baseline's best over the target's best, provided both exist and the target is positive. The other program has a near-identical class that reads `real_accumulated_time`, because its cases wait on the file system. Both construct the base reporter with its default options, which include colour, so piped output carries escape codes. The summary lines printed after `RunSpecifiedBenchmarks` inherit that stray reset prefix.

I will move one reporter into the shared benchmark support header, which both programs will include. It takes a clock choice, processor or wall, at construction, which keeps the two programs' current measurements exactly as they are. The constructor checks `isatty(STDOUT_FILENO)` and passes `OO_Defaults` for a terminal or `OO_Tabular` otherwise. That keeps the tabular layout in files and drops only the colour. I prefer this over stripping escapes after the fact or changing the printf lines, because it fixes the source and matches how the library's own reporter behaves. A runtime enum is simpler than a template parameter for two call sites. It also avoids keeping two copies that could drift apart. The header needs `<unistd.h>` and `<map>`, and each program can drop its own `<map>` include.

In this file, main constructs the shared reporter with the processor clock; the other program uses the wall clock. The min-over-rounds logic stays unchanged. That matters here because main registers every pair three times so that slow spells hit baseline and target alike. I am also renaming the local `Pair` struct to `Pairing`. The shared header now pulls in more of the library and the standard headers, and the short name `Pair` probably risks clashing with something visible there. That still needs a look, but a more specific name costs nothing.

There are a few edge cases. If stdout is a terminal but the user redirects only stderr, colour stays, which is fine. The `--benchmark_color` flag may not override the option passed to the constructor, and that is worth checking. A ratio is still skipped silently when either name never ran, for example under a filter.

A test should pipe each program's output into a file. It should then check three things. Every RATIO line must begin with the literal word and contain no escape byte. The BYTES lines in this program must also be clean. The ratios must still be computed from processor time here and wall time in the other program.